Desktop notifications on Linux are fragile. The sender shows up as the raw application identifier instead of the product name, and the service gets no desktop entry to match the application with. A notification sent before the notification daemon owns its bus name, for example early in the session, fails at once instead of waiting for the daemon to appear. A burst of notifications is sent all at once, so some calls can time out while the daemon works through the others. A burst is also refused past a fixed count even when the daemon is keeping up. And when show() fails after queuing, nothing is reported anywhere.

Today the worker thread takes each submitted job and sends its Notify call as soon as the capabilities are known, with no limit on how many calls are unanswered at once. The only limit is pending_, a plain count that refuses anything past MAX_PENDING_NOTIFICATIONS, however quickly the service answers. notify_parameters sends request.app_id as the application name and adds no desktop-entry hint. The body is escaped for markup by a local escape_body_markup that handles only &, < and >. A failed Notify call is simply finished with the error text, and show() passes a null outcome, so that text goes nowhere.

The queue-full problem and the timeouts come from the same cause. A daemon answers its calls one after the other, so a call that waits behind many others can run out of CALL_TIMEOUT_MS without anything being wrong. I want at most MAX_CALLS_UNDER_WAY (8) Notify calls out at once. The rest go in a ready_ deque in order, and on_notified refills from it. For refusal, I replace the counter with a multiset of submission times, waiting_since_. A new notification is refused with the queue-full text only when 64 already wait and the oldest has waited SLOW_SERVICE_MS. There is also a hard cap of MAX_QUEUED_NOTIFICATIONS, which applies however fast the service is. finish() erases exactly one entry through find, so equal timestamps are handled. To make that work, each Job carries its submitted time, its markup choice and the generation it was sent under.

For a missing daemon I could just retry, but the bus already tells me when the name gets an owner. When a Notify call fails with ServiceUnknown or NameHasNoOwner and we are not cancelled, the job goes to a no_owner_ deque. One timer is armed for the oldest job's deadline, SERVICE_APPEAR_WAIT_MS after submission and clamped at zero. When the timer fires, it fails every job past its deadline with a "no notification service appeared" text and re-arms for the next one. on_owner_changed already forgets the capabilities. It now also reads the new owner from the signal and, if that owner is non-empty, stops the timer and hands every no_owner_ job back to take(). That re-asks the capabilities, because the new owner may differ. There is a race: an owner can appear while the failing call is still under way. forget_capabilities probably bumps generation_, so await_owner compares the job's generation with the current one and retakes the job at once if they differ.

Shutdown now has to fail asking_, ready_ and no_owner_ with the closing text and destroy the timer, replacing the old fail_waiting. Markup escaping moves to base::append_markup_escaped with quotes kept, so the body still shows literally, and escape_body_markup is removed from the header. ToastRequest gains app_name and desktop_entry. app_name becomes the sender, and desktop_entry becomes the hint when it is non-empty. show() supplies an outcome that calls report_notification_not_shown on failure, so a lost notification leaves one line on standard error.

The header comment and the constants need updating to describe this waiting. The test fixture's request must fill the two new fields, and its introspection XML can move to a shared fixture so that other fakes can use it.

Tests should pin down several things: the app name "Talvion" and the desktop-entry hint alongside the existing sound hints; that a server that claims the name only after a notification was sent still receives that notification; that one never claimed is reported after the wait, so the wait limit probably needs to be configurable; that a burst larger than eight arrives complete and in order; and that refusal happens only under the slow-service and hard-cap conditions.